Dialogs whose resource template gives no position currently open at the top-left corner of the screen. They should open centred over their owner window, as users expect. Dialogs that set their own position, or that move themselves while initialising, must stay where they put themselves.

Today AfxDlgProc handles the init message by calling OnInitDialog on the CDialog and returning its result. Nothing else positions the window, so a top-level template at x = 0, y = 0 with no DS_CENTER or DS_CENTERMOUSE lands at the screen origin. I want CreateDlgIndirect to read the template once and note on the CDialog whether it asks for no placement. Child templates (WS_CHILD) are excluded. Then AfxDlgProc records the window rect before OnInitDialog and again after it, and calls CenterWindow only if the flag is set, the window still exists, and the top-left is unchanged. This respects a dialog that places itself. Reading the template is better than guessing from the final rect, because a dialog could legitimately ask for 0, 0 only through code.

The template check has to handle both plain and extended layouts, since the x/y offset differs. The test creates a popup owner at 300, 200 sized 600 by 400, opens IDD_SETTINGS modelessly, and expects the dialog centre within one pixel of 600, 400. That test assumes IDD_SETTINGS has no placement set, which still needs checking.